Searching pairs of conditions does not work today for a table whose records live in a database server, because that search counts every pair of fields from the Context's records held in memory. For such tables it should still run, with the pair counts made by the server a batch of field pairs at a time. The tables it gives back should be the same cumulative tables a pass over in-memory records would give. Without this, users with server-backed tables lose pair findings entirely, or would have to pull every row out of the server first.

Today `TPairCounter` is built only from a `TBaza` and a Context. It turns each field with a span into a column of compact byte codes and keeps one class slot per record. `count(a, b)` then makes a raw table of rowsA × rowsB × slots in a single pass over those columns. Each row or column is a span's size plus one, because a code outside the span gets an index of its own, the span's size. That table is then turned into cumulative sums. Nothing in this depends on where the records come from except the raw table, and a server table has no in-memory records to fill it.

The server can already group records by a pair of fields, their two codes and the class code, through `countPairGroups`. So I plan a second constructor that takes the same spans, `slotOfCode` and slot count, plus a function that returns such groups for a list of field pairs. A `prepare(fieldPairs)` call asks that function once for the whole batch. It forgets the previous batch's tables and builds, for each pair, a raw table in exactly the layout the in-memory pass makes. `count` then copies the prepared raw table instead of scanning columns, and the cumulative part stays shared. I prefer this to calling the server once per `count`: a statement counts several pairs at once, and `count` is meant to be called from several threads, so it must stay read-only. That is why `prepare` must not run while `count` does. A `pairsABatch()` of 64 for a source and 1 for memory lets the caller step through pairs in batches without knowing which kind of counter it has.

There are several edge cases. A group's code outside a field's span must land in the same extra index the in-memory columns use, so it stays out of the sums. A class code past a byte must become 255, as it does in a record's row. If that class code has no slot, meaning `slotOfCode` gives a negative value, the group is skipped. Groups for pairs that were not asked for are ignored. If `count` is asked for a pair that is not prepared, it throws `EListIndexError`, and the message names both fields. An error from the source itself passes through `prepare` unchanged. `records()` still reports the size of `m_slot`, which the source constructor leaves empty, so any caller relying on it needs a look.

Other parts have to change as well. The group struct moves into the pair-counting header as `TCountedPairGroup`, and the server table's `TPairGroup` becomes an alias of it. The server table also needs a `countPairGroups` overload without the statement size, one that fills a source interface and uses 64. Whoever builds the counter for a counted table has to wire the source to the session's filters and class field. It also has to drive `prepare` in batches before the parallel counts. The session's guard that refuses features for counted tables probably gets relaxed for pair search.

A test should build both kinds of counter over the same data, with the source fed from the in-memory groups. It should check that every cell of every pair's cumulative table matches. It should also cover codes outside the spans, a class code above 255, a class with no slot, and the throw for a pair that was never prepared. Finally, it should check that preparing a second batch drops the first.